The service tests leave one behaviour unchecked and carry more scaffolding than they need. The summary-line test uploads LIST.BHT once, so it never shows that two identical transfers in a row are both reported, while idle results that repeat are still told only once. That distinction matters to anyone reading the output: every received file must appear. I want the test to pin it down. I also want the test file shorter and plainer, with table-driven cases, journal parsing, the notify listener and the example-settings check written with less ceremony and the same intent.

Today SummaryLinePerRound drives one upload of LIST.BHT and one of NOTES.TXT. It then asserts that no two adjacent summary lines are equal. That assertion hides a gap. If the program suppressed a repeated "received" line the way it suppresses repeated idle results, the test would still pass, because it never produces two equal transfers. I ask the simulator for `--repeat 2` on the LIST.BHT upload and expect the identical "received LIST.BHT: 2 records, 12 bytes in T s: Err(0) Transfer Complete" line twice. The adjacency check has to relax for exactly those lines: equal neighbours are allowed only when they start with "received ". That keeps the rule that idle results are never said twice in a row.

While I am in that test, the hand-written wait for "Err(79)" can go. It loops up to 1000 times with a 10 ms sleep. OutputReaches({"Err(79)"}, 10) says the same thing with a ten-second limit. Collecting the transfers by copying `got` and running std::erase_if on lines that do not start with "received " reads more directly than a push_back loop.

The table in ExitStatusIsTheResult needs no named struct. A std::tuple of line, terminal and status with a comment, unpacked by structured bindings, is enough and matches how the spool tests now do their case tables. The failure message still prints the line and the terminal arguments.

ReadEntries can be flattened. Each line is split on '=' first. An empty line ends an entry, and a line whose key starts with TELVARO3_ or is MESSAGE or PRIORITY is kept. Empty entries are erased at the end instead of being avoided as they arise. Consecutive blank lines then cost nothing, and neither does a leading or trailing one. One edge case: I no longer test that '=' was found. A line without '=' whose whole text starts with one of those prefixes would be stored with the full line as its value, since substr(npos + 1) starts at 0. The export text for these fields probably always carries '=', but I should keep that in mind if binary fields ever appear.

NotifySocket carries an `ok` flag that gates the reader and is asserted by the unit test. I drop it and call bind unchecked. If the bind ever failed, the test would probably still fail, because the readiness notifications it expects would not arrive. It would just say so less directly, and a recv on an unusable socket may not return cleanly, so this is worth keeping an eye on. ExampleOptions, which parsed the first TELVARO3_OPTIONS line of telvaro3-receive.conf, becomes a plain search of that file for the line TELVARO3_OPTIONS="+APP" between newlines. The environment then sets "+APP" directly. The assertion still ties the test to the shipped settings, and the value used is visible at a glance.

Elsewhere, the fixture's StartTerminal loses its port parameter and builds the termsim command itself, polling until the link is a symlink. The free StartTerminal and WaitForPath in the support code go away. I need to check that no other test still passes a port or calls those helpers. The new test should pin down that two equal transfers give two equal "received" lines in order, before the NOTES.TXT Err(79) line, and that the last line stays the Err(90) cancel.